News pages can offer link addresses that the shell opens differently from how they read. The link control treats quotes and angle brackets as markup, browsers read a backslash as a slash, which moves the host, and addresses like "https://" or "https:///path" have no host at all. Such links should not appear, while the link text stays as a paragraph.

Right now IsWebAddress lowercases the first eight characters and requires an http:// or https:// prefix. It rejects any byte at or below 0x20 or equal to 0x7F, and caps the length at 2048. That leaves through a double quote, '<', '>' and '\\', none of which reach the shell unchanged in meaning. It also accepts an address that ends right after the scheme or whose next character is '/', '?' or '#', so there is no host. I keep this a narrow refusal rather than parsing or re-encoding the URL. The address goes to the shell exactly as written, so rejecting ambiguous input is simpler than rewriting it. I record where the host starts from whichever prefix matched and use zero to mean no match. I fold the length check into the early return, then check the first host character against "/?#" and extend the byte loop with the four characters.

The test should go through ReadNewsPage with entity-encoded hrefs. That way, decoded quotes, angle brackets, tab and DEL are all covered. It should include the backslash-then-'@' form and each no-host variant. It should confirm that valid addresses keep their decoded form, including an uppercase scheme, and that the paragraph "go" survives whether or not the link does.